Some lines in the property-parsing code do not follow the project's formatting conventions. In the lineweight handler, each keyword branch of the if/else chain sits on one line with its body. Several keyword dispatch lines in storeItem (circlemode, ellipsemode, mlinejustification) are too long for the column limit. These lines should be reformatted so they pass the formatter's checks and read like the rest of the file. Parsing behaviour must not change.

Right now storeLineweight lowercases the item. It maps "byblock" to -2, "bylayer" to -1 and "default" to -3, and otherwise falls back to readInt, returning false on failure. Each condition and its body share one line. In storeItem, most keyword checks are single-line ifs. A few are long enough that they probably exceed the column limit the formatter enforces: circlemode with its list of three modes, ellipsemode, and mlinejustification. Other long entries such as dimensionmode and meshmode already break after the condition and wrap their argument lists. So the file is inconsistent, and the formatter would probably rewrite these lines anyway.

I only need to put the body of each over-long or chained if on its own indented line. I will leave the conditions, return values and argument lists alone. I could also break up every single-line if in storeItem. But short ones like blockscale, closed, rotate and hatchmode probably fit within the limit, and the formatter accepts them as they are. Rewriting them would only add churn, so I'll limit this to the lines that need it. The if/else chain in storeLineweight gets the same treatment throughout. Mixing styles inside one chain reads badly.

Since this is whitespace-only, there are no edge cases in behaviour. The mapping order, the fallback to readInt and the early false return all stay the same. Existing tests for lineweight keywords and the mode keywords should pass unchanged, and no new test is needed. The useful check is that the formatter run reports this file as clean. Other files may need the same formatting pass, but that is separate from this file.